Building a workload from a mapping runs the mapping's items through a generic sequence conversion that is never needed and carries an error message that can never appear. The code should simply walk the items in the mapping's order, with any failure still raised as a Python exception.

Right now `workload_of` calls `PyMapping_Items`, then wraps the result with `PySequence_Fast` and the message "mapping items are not a sequence". It then reads entries with the unchecked `PySequence_Fast_GET_SIZE` and `GET_ITEM` macros. As far as I know, `PyMapping_Items` always returns a fresh list on current CPython, including for non-dict mappings whose `items()` returns a view, tuple or generator. If so, the fast-sequence step just hands the same list back and its message is dead. I still need to confirm the project's minimum Python version before relying on that. I add a comment saying the result is a list in the mapping's order, and index it directly.

I could use the unchecked `PyList_GET_SIZE` and `PyList_GET_ITEM` macros. I prefer `PyList_Size` with an `n < 0` check that calls `raised()`, and `PyList_GetItem` wrapped in `check()`. That way, if the result is ever not a list, the error surfaces as a Python exception rather than a bad read. The per-item tuple check and its TypeError text stay as they are. A test should pass a custom mapping whose `items()` returns something other than a list, check that the workload is built in that order, and check that a non-tuple item still raises the same TypeError.